The shared NC state headers, covering execution display mode, NC state blocks and tool position, sit under the toolpath tree, yet listing, editor, pocket and benchmark code all depend on them. They should live in their own services area so that ownership is clear and toolpath-specific code stays separate. This benchmark helper header must follow that move.

This benchmark header pulls in exec_disp_mode, nc_state_blocks and tool_position from the toolpath directory, alongside headers that really are toolpath's, such as machine_table, mch_slots, motion_fit, move_writer_state and proc_block_writer. Those three headers are moving to nc_services, and other includers are being repointed the same way. A pocket callbacks source also picks up machining_type and nc_entr from there. Once the old paths are gone, this header stops compiling. Because it is a header, every benchmark that includes it would break along with it.

The fix is only to change the include paths. I place the nc_services entries ahead of the toolpath block so the list stays alphabetical, and I leave the toolpath includes as they are. No forwarding stubs should stay at the old locations, or the split would blur again. What I still need to check is whether any other bench or test file keeps an old toolpath path. A clean build of the benchmarks and the test targets is the real check. Behaviour does not change, so existing tests should pass as they are.